When a caller has already read a file and then writes new bytes to it, the "skip if unchanged" check reads the whole file from disk a second time. A caller that holds the earlier read should be able to have that check answered from what it read. This applies only while the file is still exactly as it was read, so a file changed since then is never mistaken for unchanged.

Today ReplaceFileIfChanged opens the target and compares its bytes with the new ones through FileHoldsBytes whenever mayExist is true. SpillFile::Commit forwards to it when nothing was spilled. A caller that just read the same file, probably to search it with FileNeedles, which is getting a FoundInText for text already in memory, pays for a second full read. I want an optional pointer to what that earlier read found: the bytes plus a stamp made of file id, size, modification and change times. FileHoldsBytes uses the remembered bytes only when a fresh status of a plain file still yields an equal stamp. Otherwise it reads the file as before.

The parameter defaults to nullptr, so existing callers keep their behaviour. Commit has to pass it through, and the header needs the forward declaration.

The test has to pin three things. A snapshot with forged bytes is trusted while the file is untouched. A rename over the file forces a real read. So does an append.

TakeSnapshot itself must return nothing for a missing file, a file over the limit, a link or a fifo.